Modern (handshake-free) requests have two gaps. A `tools/call` whose `arguments` is not an object, such as `[1]` for `get_repo`, comes back in the modern revision as an isError tool result. The session revisions answer the same request with a JSON-RPC invalid-params error. A malformed request is the client's mistake, not a tool failure, so both revisions should give the same error. Also, a modern client that sends `subscriptions/listen` should get an acknowledgement that honours no notifications, since nothing here ever changes, followed by a completed result. A listen without parameters should be rejected as invalid params.

Today both revisions go through `call_tool`, which checks `name`, `arguments` and (for session revisions) `task`, then runs the handler, and returns everything as one `Outcome`. The modern `call` works out `known` from the name before it calls, and then treats any error on a known tool as `tool_failure`. So the invalid-params error that `call_tool` returns for `"arguments":[1]` on `get_repo` becomes an isError result, because `get_repo` is a known tool. The modern path cannot tell a request it rejected from a tool that failed, since both reach it as the same error.

I plan to split the reading from the running. `read_tool_call` returns a `ToolCall` (the name and the optional arguments) or the `ErrorObject` the request earns. Each revision returns that error directly and only then calls `call_tool_written`. I prefer this to tagging errors inside `Outcome`, because the shape of `Outcome` stays as it is for everyone else. It also keeps the task check out of the modern path: the modern caller still passes `honour_task` as false. The session-revision tools-call handler in `Service::State` has to change in the same way. Arguments that are not an object are still allowed when the tool does not read them, and that rule stays inside the reader. While I'm in `Service::handle`, I'll read `served_modern` under the same lock as `closed` and `initialized`, rather than taking the lock a second time.

The test table moves "arguments that are no object" to `Ends::kError`. For subscriptions, I need to add `subscriptions/listen` to the modern dispatch. It sends `notifications/subscriptions/acknowledged` with empty `notifications` and the subscription id in `_meta`, then a result with `resultType` "complete" and the same id. The id is probably the request id. The test should check that exactly those two lines are sent, with the acknowledgement first, and that a listen without params gets -32602.